The path arbiter claims, compares and renames whole `Task` objects. It only needs a task's path, its change count and its name lock. Now that a task is being split into its progress state, its control flags and its run context, the arbiter should deal only in the progress part. Otherwise the task's other parts stay tied to path placement with no need.

Today `PathArbiter` forward-declares `struct Task`, and `enroll`, `forget`, `set_holds_path`, `place` and `taken` all take a `Task`. Each `Claim` stores a `const Task*`. What the arbiter actually touches is narrow: identity for `forget` and `set_holds_path`, plus, in `taken` and `place`, the change count it reads before the path (cached in `seen` and `normalized`), the output path and the name lock it takes after `m_lock`. All of that now lives on `TaskProgress`, which `Task` exposes as its `progress` member next to `control` and the run context. So I am switching every signature and the `Claim` pointer to `TaskProgress` and forward-declaring that class instead. I am not keeping a `Task` overload that forwards, because two ways in would invite callers to enroll one object and forget another, and `forget` only erases by pointer equality.

Identity is the edge case. Claims are matched with `claim.task == &task`, so every caller has to pass the same `task->progress` object to `enroll`, `place`, `set_holds_path` and `forget`. A mix of `Task` and `TaskProgress` pointers would leave stale claims behind. `TaskList::add` and `restore_entry` need updating to pass `task->progress`. `set_output_path` and `may_write_over` probably move to the run context and reach the arbiter through it; that still needs a look. A test should enroll two tasks with the same candidate and check that the second gets " (1)". It should also check that once `forget` is called on the first task's progress, the first task no longer blocks the name.